Large result arrays are served as mappings that start on a huge-page boundary, and their release presumably has to get each mapping's start and length from outside the block. Release should need only the array pointer, with no extra bookkeeping from callers. The arrays must stay aligned to 2 MiB and backed by huge pages, so the fault savings hold. The header comment should describe the new layout.

Today, from RESULT_MAPPING_BYTES on, allocate_result_memory returns a mapping of its own whose first byte is the array. It starts on a huge-page boundary, spans whole 2 MiB pages and is advised to use huge pages. At most one huge page less a byte lies beyond the array. Smaller arrays come from calloc. To unmap a large block, release_result_memory has to know where the mapping begins and how long it is. As far as I can tell, that knowledge comes from outside the block, either a size argument that must match exactly or some lookup. I should confirm which in the implementation. I plan to map one extra small page in front and place the array at the next huge-page boundary after it. The small page records what release needs, probably the mapping's base and length. Then release works from the pointer alone. I prefer this to a global table of live mappings, which would need its own locking, because the header comment promises the allocator needs no interpreter lock.

The array must still begin exactly on a 2 MiB boundary, and the huge-page advice should cover only the array's whole huge pages, not the header page. Release still has to tell calloc blocks from mappings. How it does that today needs a look, so the header cannot misread a calloc block. Tests should check 2 MiB alignment at and just above RESULT_MAPPING_BYTES, check that a block just below it still comes from calloc, and check that large blocks release correctly given only the pointer. The header comment in this file needs rewording to describe the small leading page.